The scriptable test HTTP server can already misbehave in several ways: a short body, no Content-Length, a stall before or mid-body, or an immediate reset. It still cannot reproduce some faults a client has to survive. It cannot reset the connection partway through a body. It cannot stream a body that never ends. It cannot deliver a body slowly, byte by byte. It also cannot announce a Content-Length that differs from what it actually sends. Tests for client size limits, read timeouts, progress handling and abort paths need these behaviours scriptable per reply.

Right now Serve writes the status line and headers. For Kind::kNoLength it adds "Connection: close", and otherwise it adds a Content-Length equal to reply.body.size(). It then sends the body. kShortBody and kStallInBody cap what goes out at reply.sendBytes, and kStallInBody waits on stopped_ until stopping_ is set. There is no way to lie about the length independently of the body, and every body is finite and sent at full speed.

I want an optional announcedLength that, when set, wins over everything else in the header choice. That way a test can pair it with any kind, for example an endless stream that claims a modest size. Without it, kEndless behaves like kNoLength and sends "Connection: close". For the endless case I repeat reply.body, or a 65536-byte block of 'x' when the body is empty, until SendAll fails because the client has left or until stopping_ is set, and then I leave the loop. Trickle sends one byte at a time. Between bytes it waits on stopped_ for trickleMicroseconds, so shutdown interrupts it promptly instead of sleeping blindly. It also stops at the first failed send. kResetInBody reuses the sendBytes cap. After sending, it sets SO_LINGER to {1, 0} and breaks, so the close should produce an RST rather than a FIN. A plain close would look exactly like kShortBody, which is why I use SO_LINGER.

The header needs the new enum values, the two fields and <optional>. Tests should check three things. A client with a size limit aborts the endless stream. A read timeout fires on the trickle, and server shutdown is not held up by it. A reset mid-body is reported as an error, not as a truncated success. I should also check what HEAD does with the new kinds, since the endless and trickle branches send body bytes before the HEAD check is reached.